When the main window is restored at start-up, it takes whatever position and size are stored in the settings. With no stored placement it takes a default of 1400 × 980 centred on the screen. On a smaller display, or one with a taskbar or dock, the window can extend past the usable area, and a placement saved on another monitor setup can leave it partly off-screen. The restored window should always fit inside the screen's free area and never be smaller than its own minimum size. This matters so that users can reach its title bar and edges.

Today `restaurePositionFenetre` clears the minimised and maximised flags and reads Left, Top, Height and Width from the settings. The left and top defaults centre the window on the full screen geometry, using the window's size before the stored size is applied. It then calls `setGeometry` with those values as they are. Nothing compares the rectangle with the screen. The centring uses `geometry()`, which includes taskbar space, and a saved placement from a bigger or differently arranged monitor is applied blindly.

I'll keep the centring defaults, since they are the documented behaviour. I'll pass the final rectangle through a separate function that takes the wanted rectangle, the available area and a minimum size. Making it a standalone function lets the test compute the same expected result without copying the arithmetic. The size is first shrunk to fit the available size, then grown to the window's minimum. The minimum is `minimumSize` expanded by `minimumSizeHint`, because the minimum wins over the area. The position is clamped so the right and bottom edges stay inside, with the `+ 1` because `QRect::right()` is inclusive. After that, a `max` with the area's top-left corner makes a window larger than the area start at that corner rather than at a negative offset. If there is no screen, the available rect is empty and the wanted rect passes through unchanged. The existing helper that returned only a size has to become one returning the screen, since I now need both `geometry()` and `availableGeometry()`.

The start-up test can no longer expect exact rectangles, because the CI screen may be small and the window manager may nudge the position. It should check that the size equals the fitted size and that the top-left lies inside the available area. It should do this for both the default placement and the restored 100, 120, 1200 × 850 one.